Every render thread that uses the per-thread priority queue leaks its queue storage when the thread ends. With g++ the thread-local queue is never destroyed at thread exit. Long sessions that start and stop many render threads keep growing in memory. Each thread's queue should be freed when the thread finishes.

Right now the per-thread storage is a namespace-scope `thread_local` variable template, `threadQueue<Entry>`. `queueOfThisThread` binds a reference to it, resizes `entries` when `size` differs from the configured `iPQSize` (clamped to at least 1), and hands back the buffer. The `unique_ptr<Entry[]>` would free the buffer, but only if the `ThreadQueue` destructor runs. With g++ a `thread_local` variable template instance is not destroyed at thread exit, so each render thread's buffer leaks.

The simplest fix that keeps the same shape is to make the object a function-local `thread_local` inside the `queueOfThisThread<Entry>` template. That gives one instance per thread per `Entry`, just as before, and g++ does register destructors for those. The resizing logic stays as it is. I'll also remove the old template, and I still need to check that nothing else names `threadQueue`. A useful test is to spawn many threads that each call `queueOfThisThread` and then join them, under a leak checker, and confirm that nothing is left behind.